Copying a document today follows a symbolic link at the source, whatever the copy is for. A document folder may be shared, and a link placed in it can point at any file its reader may read. A paste, export, backup or restore would then copy that file out as if it were a document. Copies out of a library should refuse a linked source and make nothing. A file the user deliberately picks to bring in should still be followed, as any program follows it.

Today CopyDocumentFile and CopyDocumentFileUpTo open the source in copyInto with a plain open. The flags are O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a link is followed silently. Copying from a library and copying in from a user's pick go through the same call, so there is no way to tell them apart. I am adding a parameter that defaults to refusing links, and a caller that imports has to ask to follow. Defaulting to refusal means a copy path I forget stays strict, not open. The refusal belongs in the open call itself, with O_NOFOLLOW. A separate lstat check first would leave a gap in which the link could be swapped in. When open fails with ELOOP and links are refused, I report that the source is a symbolic link instead of the bare errno text. A dangling link must fail the same way, since O_NOFOLLOW rejects the link before it resolves.

Callers that take a file from outside the library need Follow. The check-library import in TTxtFrm is one. The others, such as relink and template code and any user of CopyFileKeepingPainted, still need a look. CopyFileKeepingPainted itself needs the same parameter so it can pass the choice through.

The test should cover a link to a real file and a dangling link, under both copy modes and both entry points. In each case the call fails, the reason mentions "link", and the folder holds nothing new afterwards. With Follow, the copy succeeds and contains the target's bytes, and the result is not itself a link. I also want tests able to force the named-temporary path. That way the kill test also exercises file systems without unnamed files, which needs a setter passed to the child process.